Hit testing a point in the band of crossing symbols above a strip can read past the end of the crossing-symbol list. This happens when the chart has more generation strips than crossing-symbol entries. Such a point should simply count as not hitting a crossing, with no out-of-range access.

In TView::HitTest, the crossing-band check only bounds g against GCount(), probably the number of generation strips in GS, and then indexes CrossStrips[size_t(g)]. CrossStrips is sized on its own. Its entries are filled per strip in CalcStrip, which I am also making resize it up to GS.size(). Even so, a layout can hold more strips in GS than CrossStrips has entries, for example after BuildLayout rebuilds the strips but before positions are recalculated. A hit test in that window indexes out of range.

HitTest is const, so it cannot resize CrossStrips itself. Relying only on the resize in CalcStrip still leaves that window open. So I bound g by the smaller of GS.size() and CrossStrips.size(), which needs <algorithm>. The existing null check on an entry stays, and g below 1 or ShowCrossings off still returns the plain hit. A test should build strips with a shorter CrossStrips and check that a point in the crossing band returns without a crossing strip set and without faulting.